In the CLAP build, the editor sits inside its own wrapper window. It should be the plugin's editor itself that goes on the host's parent window, scaled by the host's factor. The size it reports must stay fixed and not creep up a pixel at fractional scales.

Today `resized()` forces the editor back to 800 x 404 whenever it is handed anything else. Its comment explains this only for the VST3 client. That client maps the host's view size back through the inverse scale in single precision and rounds up, so at scales such as 0.75, 1.5 or 3 it gives 801 x 405. In the CLAP instance, `guiCreate` and `guiSetScale` will now call `setScaleFactor` on the editor directly, and `guiSetParent` will add it to the desktop itself. The desktop window's scaling then probably does the same inverse mapping and rounding up, including at 1.75. The guard already covers that case, so the code stays as it is and only the comment widens to name both paths and that scale.

Elsewhere, `guiSize` now has to multiply the editor's own size by `hostScale` as well as `guiScale()`. The wrapper window used to carry that scale. Keyboard focus flags are now read from the editor itself. I drop the wrapper rather than let it absorb the scale, because the framework already scales the editor, and a second layer probably means a second place to round. A test should give the CLAP gui a scale of 0.75, 1.5, 1.75 and 3, query the size, set it back, and check the reported size stays the same on every round trip.